The file viewer's info panel and its file operations each call POSIX stat, lstat, rename and unlink directly, handling errno and native paths themselves. The panel's date and size lookup should go through the platform file layer instead, so the viewer no longer depends on sys/stat.h. The displayed date and size must stay the same, and a vanished file must still leave the old values in place.

Today ViewerFileInfo::show converts the path with FileSystem::nativePath and calls ::stat. It returns quietly if stat fails. Otherwise it formats st_mtime as a long-format local date and passes st_size to kilobytes. All of this sits inside a try/catch for std::exception, probably because nativePath can throw. This is the same raw POSIX handling that the file operations code repeats, which is moving to FileOperations::renameFile and deleteFile. I want the info panel to ask the platform layer, platform/FileEntries.h, for a small details record: whether the file was found, its modified time as a QDateTime, and its size in bytes. The show method then only bails out when the file is not found.

The try/catch can go only if fileDetails never throws. I still need to check that it reports a failed lookup, or a path that cannot be converted, as not found rather than throwing. The courtesy comment stays, and the early return keeps the old labels untouched. A test should cover two cases: a real file gets the long-format date and the kilobytes text, and a missing path leaves both labels unchanged without throwing.